The usage printer in velmora-cli, along with other sources across the project, has long one-line statements that run past the project's line-length limit. Bring it in line with the common formatting style so the code reads consistently and formatting checks and reviews stay free of noise. Behaviour must not change.

PrintUsage walks Commands() and writes each name, padding and summary on a single long for-statement line. The padding is a std::string of 10 minus the smaller of the name length and 9, so the summary always starts at least one space after the name. The same crammed one-liner pattern shows up elsewhere: single-statement for loops, switch cases, short inline accessors, and a wide brace-initialised table of slot captions. I am reflowing these to the formatter's wrapping rather than rewriting logic. Here that means giving the loop body its own lines and breaking the stream chain before the summary.

No expressions, operands or operator order change, so the printed text stays byte-for-byte identical. Include order in one test file also shifts, probably because of sorting, and that needs a quick look to confirm nothing there depends on order. A test that pins the full usage text, including the column alignment for long and short command names, would prove the output is unchanged.